The File class manages its own OS handle by hand. It stores a raw integer with a -1 sentinel, has a hand-written move constructor, move assignment and destructor, and each back end supplies a static quiet-close helper. Any other class that holds a handle, such as Folder, would have to repeat all of this.

I want the handle ownership (close on destruction, hand-off on move, an empty "no file" state) written once and shared. I also want File's member functions to use the same capitalised style its factories already use: IsOpen, Position, Seek, Skip, ReadExact, ReadSome, WriteExact, Sync and Close. Callers will need to switch to these names.

Today File holds `Handle handle_` as a `std::intptr_t`, with `kNoHandle = -1` meaning "no file" on both Windows and POSIX. It declares its move constructor, move assignment and destructor itself, deletes copying, and relies on a static `closeQuietly` that each back end defines. There are three back ends: Windows calls `CloseHandle`, POSIX calls `::close`, and the fuzzing in-memory one calls `fuzz::memory::release`. Folder is a friend that builds Files from a raw handle. This is the part I want to factor out, so Folder or anything else can own a handle without copying the move and destroy logic.

I'll move the value, the sentinel, the closing on destruction and the move hand-off into one owning type. File then holds one by value. Its special members come from that type, so `File() = default` is all that's left in the header. The per-back-end quiet close becomes a member of the new type, with each platform file defining it where `closeQuietly` used to live. The private constructor still takes the raw value plus a path, so Folder keeps working through the friend declaration. Every call site inside the back ends changes from `handle_` to `handle_.get()`. `Close()` checks `IsOpen()` on the handle instead of comparing against `kNoHandle`.

The POSIX helpers for raising from errno and opening with retry move into a shared posix header, probably so Folder's POSIX code can use them too. I'm renaming the member functions to match `OpenForReading` and `CreateNew`, but leaving `size()` unchanged. Every caller across the project needs the same renames, and I still need to go through them.

Tests should pin down a few things:
- A moved-from File reports `IsOpen()` false.
- Move-assigning over an open File closes the old one.
- Destruction closes the handle quietly.
- `Close()` on an empty or already-closed File does nothing.
- Seek, Skip and Position behave as before on all three back ends.